Adding an attachment to a document can store it even though another workstation has just deleted or archived that document, which leaves orphaned attachment rows. Deleting an attachment reports success even when the row was already gone, so the user cannot tell "done" apart from "someone else got there first". The wanted outcome is that an attachment is stored only while its document still exists and is not archived. Adding and deleting should each tell the caller whether the write happened, whether the target had disappeared, or whether it failed, so the interface can say which.

Right now AddAttachment only knows the attachment table name. It runs a plain insert of NKOB, the escaped bytes and TIPO, and returns the new RIF, or 0. Nothing checks that document nkob still exists, so a concurrent delete or archive elsewhere leaves an attachment pointing at nothing. DeleteAttachment returns whatever the query returned, so deleting a row that no longer exists looks the same as a real delete. Other modules (cedola, articles, groups, reminders) are moving to the DbWrite result from sqlvox.h, with Done, Gone and Failed. This header should use it too, so callers handle all of these the same way.

I could check first and insert afterwards, but that leaves a race window. Instead I'll insert with a select from the document's own table, "where NKOB=… for key share". A document that has been deleted or archived gives no row, which WriteRows turns into Gone. A document that is being deleted or archived is waited on. Key share does not block ordinary edits of the document. Because this runs inside the caller's transaction, it also works for a document inserted earlier in that same transaction. For this to work I need the documents table, so CAttachmentType gets a documents field read from TABELLA in ReadAttachmentType. It is left empty unless CDBConfig::IsDocTableName accepts it as a DOC_nnn name. AddAttachment then takes the whole type and writes the RIF through an out pointer. It returns Failed on an invalid table name, empty bytes, a failed escape, or a non-positive InsertID.

Every caller of AddAttachment and DeleteAttachment still needs a look, since the signatures change from long and bool. Each caller should show Gone differently from Failed. Tests should cover these cases. An add on an existing document gives Done with a positive rif. An add on a missing or archived nkob gives Gone and stores no row. An empty TABELLA or a bad TABELLA gives Failed. Deleting an already deleted rif gives Gone. Deleting with an invalid table name gives Failed.